Every account that adduser creates on this machine is put into some groups automatically: "users" by default, plus any extra groups that /etc/adduser.conf asks for. The user-type label currently counts those groups as customisations. A freshly made regular account or administrator can therefore show "Regular user (c)" or "Administrator (c)" even though nobody changed it. Membership that every account gets should say nothing about an account's type. The label should read "Regular user" or "Administrator" unless the account really differs from the standard set. Configuring adduser differently must not change this.

Right now userType takes an account's group memberships, minus its own name, and compares them with the standard or administrator group sets, limited to the groups the machine defines. Any group the account holds beyond those sets gives the "(c)" variant. adduser adds new accounts to the users group, or to the group named by USERS_GID, and also to EXTRA_GROUPS when ADD_EXTRA_GROUPS is set. Those groups end up in memberOf and make a default account look customised. The label is wrong because the comparison cannot tell automatic membership apart from membership someone chose.

My fix is to work out the set of "everyone's" groups and take it out of both sides of the comparison: out of the account's own groups and out of the expected standard and administrator sets. Removing it from one side only would still break the equality whenever a standard group is also an everyone group. I will read adduser.conf roughly the way adduser does. Comment lines are skipped, lines have the form NAME = value, the value may be quoted, and the last setting wins. A numeric USERS_GID picks the group with that gid. Otherwise USERS_GROUP applies, defaulting to users. When ADD_EXTRA_GROUPS is anything other than empty or 0, EXTRA_GROUPS is split on whitespace and commas and added. I will intersect the result with the defined groups and always remove sudo, because sudo membership is exactly what makes an administrator and must never be hidden. I considered hard-coding "users" instead. That would ignore machines configured otherwise, and the configuration text is easy to parse. I keep the parsing a pure function over the file text so it is testable. The system-facing wrapper reads /etc/adduser.conf and passes an empty string when the file is missing, so adduser's defaults apply.

Edge cases: the key is upper-cased, so the lookup is case-insensitive. A USERS_GID with no matching group contributes nothing. A quote character used alone as the value is left alone because of the size check. EXTRA_GROUPS defaults to "users" if it is unset while ADD_EXTRA_GROUPS is on. Groups that are not defined drop out, so they cannot distort the comparison. Root, system and service accounts are unaffected, since they return before the group comparison.

Elsewhere, both userType overloads get an everyones parameter that defaults to empty, so existing callers still compile. The per-refresh snapshot should compute everyones once, next to definedGroups, and pass it to detailsFor. The single-account userType query should pass the set read from the file as well. I still need to check the remaining callers and decide whether they should pass it too.

Tests should pin down the parser and the classification. For the parser: defaults when the text is empty, quoted values, the last line winning, USERS_GID resolved to a group name, EXTRA_GROUPS split on commas and spaces, ADD_EXTRA_GROUPS=0 ignored, and sudo excluded even when listed. For classification: a standard user who is also in users reads "Regular user", an administrator in an extra group reads "Administrator", and a genuinely extra group still gives "(c)".